When the UART transmitter hands a queue of characters over early, they reach the line and the receiving device as separate single stretches. Each one goes through the full per-frame receive path. A steady burst of characters should be passed on and received in one go, with the agreement checked once per burst, so that fast serial traffic costs less to simulate.

Today hand_over builds each LineFrame from frame_template_. It steps frame.start by the character time in picoseconds and fills in the data bits and parity. Each frame then goes out on its own, and on the far side UartChip::receive_frame runs receive_whole, or falls back to the receiver, once per character. The frames in such a burst differ only in start and levels, so I want a value type in this header that describes the row. It holds the first frame, a step, and a span of level words. frame(i) rebuilds frame i exactly, so any consumer can still loop one frame at a time.

I would rather not pass a plain array of LineFrames, because it repeats everything except the start and levels. It also hides the fixed step that lets the receiver check the stop-sample spacing and the 64-bit bound once for the whole run. first.levels is ignored, which I have to document. The span points into the sender's storage, so it is only valid during the call.

The LineSink and SerialDevice defaults fall back to per-frame calls, so existing sinks and devices keep working. Tests should check that frame(i) matches the frames the old loop produced, and that a run with a bad stop bit part-way stops the whole-run path at that frame.